The benchmark that checks the note-text scanners stay linear in a note's length covers too few patterns and only one size. It uses a single 1 MB note for each hostile pattern. It has no pattern built around tags on lines that end in CRLF, or around blank CRLF lines, where a tag-only-line scan could go wrong. With one size, it cannot show growth. I want the benchmark to add those line-ending patterns and to run every pattern at two note sizes. A scanner that grows faster than linearly should then show up clearly against plain text of the same length.

Today BM_ScannersOnHostileNote fixes the length at 1 << 20 with a constexpr. It takes one argument, the pattern kind, from DenseRange(0, 5). hostileNote repeats one of six pieces until the text reaches that length, and the benchmark times the scanners on it and on plainNote of the same length with reportRatio. A ratio at one size says little about growth. A quadratic scan on 1 MB can still look tolerable, but scaling the length by 8 would multiply its time by roughly 64 against roughly 8 for a linear scan. The six pieces also never contain "\r\n". The tag and tag-only-line scanners probably handle line ends and whitespace before "#", so CRLF and blank CRLF lines are a gap worth filling.

I'll add three pieces: "#a #b\r\n" (a line of only tags), "x #a\r\n" (a tag after text), and "#a\r\n\r\n" (a tag line followed by a blank line). That makes nine kinds, 0 to 8. For the size, the length becomes state.range(1) << 20, and ArgsProduct crosses CreateDenseRange(0, 8, 1) with {1, 8}. This keeps each case a separate named run instead of looping over sizes inside one benchmark. The plain note's length follows the same argument, so the ratio still compares notes of equal length. The comment above hostileNote should say 1 or 8 MB.

The 8 MB runs cost time at five iterations each, but that is acceptable for a benchmark run on demand. What this should pin down is that, for every kind, hostile_ms at 8 MB is about eight times hostile_ms at 1 MB and stays in proportion to plain_ms. Any kind whose ratio climbs with size points at a scanner that still needs attention.